The reference listing that the tests compare the real folder walker against cannot handle deep trees. It builds a full path for every folder and file and hands that to the system. Once a tree is nested past the length one path may have, those calls fail and the deeper files silently drop out of the expected results. That makes it impossible to test the walker on very deep trees. The reference should list such trees completely, in the same order and with the same paths and sizes as before. It should still never follow links, and it should give clean paths when the start folder ends in a slash.

Today `visit` opens each folder with `opendir` on the joined path `folder + '/' + name`. It then calls `lstat` on `folder + '/' + name` for every entry not starting with a dot, twice for files whose names match the pattern: once to sort entries into files and folders, and again for the size check. Each of these is a single path handed to the kernel. Beyond the system's path limit they fail, the `continue` or early `return` swallows the failure, and whole subtrees vanish without any error. The walker itself is gaining descriptor-relative opening for long paths, so the reference has to keep up or the comparison tests become meaningless for exactly the cases they should cover.

I'll make the walk descriptor-relative. `visit` takes the parent's descriptor and the child's bare name, opens it with `openat` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), and wraps it with `fdopendir`. Every `lstat` becomes `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`. Only the entry name reaches the kernel, so depth no longer matters. The top call passes AT_FDCWD and the start path, which must still fit in one call, and that is fine for a start folder. The descriptor has to outlive the recursion, so `closedir` moves to the end, after the subfolders are visited. If `fdopendir` fails, I close the raw descriptor myself.

The reported path is still assembled as a byte string, which is harmless because it is never passed to the system. I'll build a `prefix` that adds a slash only when `folder` does not already end in one, so a start like "root/" no longer yields "root//name". O_NOFOLLOW also means a folder that has been swapped for a link between reading and opening is simply skipped. It applies to the start name too, so a start path whose last component is a link now lists nothing, and I should check that no test relies on that. Keeping one descriptor open per level means a very deep tree uses many descriptors. The real filesystem code raises the soft limit in its constructor, which probably covers the reference in the same process, but that is worth confirming.

Tests should build a tree nested well past the path limit, created component by component, and check that the reference lists every file in it with the expected full paths and sizes, and that it agrees with the walker. They should also pin down that a trailing slash on the start gives single-slash paths, and that a link to a folder is not descended into.